Three income-tax screens each open their own F1 employee lookup. Each one repeats the same long list of column titles and widths, builds its own SQL, and reads the result back through numbered ListPick slots that it then has to clear. When one copy drifts from the others the screens behave differently, and it is hard to tell which slot holds the PAN and which holds the serial number. We want a single shared employee lookup that all three screens use. It should return the picked row by field name, so every screen works the same way and reads clearly.

Today TxEmpCode_KeyDown passes IncomeTaxBatch::EmployeeLookupSql to frmListView::ShowForm along with ten hand-listed column captions and widths. Afterwards it copies ListPick1, ListPick2, ListPick6 and ListPick7 into the code box, the name label, m_empCompany and m_empSlno, and then calls ClearListPicks. frmIncomeTax and frmrptIT carry near-identical copies that differ in which SQL helper they call, which slots they read and how they show a DbError. The grid layout is duplicated three times, and the meaning of each slot lives only in the order of those captions. I'll move this into a shared PickEmployee that returns an optional EmployeePick with named fields and empties the slots itself. I'm not adding yet another per-screen helper, because that would keep the duplication. The SQL now differs only in how a blank code is treated. This screen offers every employee when the code is blank, and the other two search, so that becomes a BlankCode argument rather than a second query.

The existing behaviour has to stay. If the user picks nothing, the code, the name and both tags still end up empty, so I use value_or(EmployeePick()). DbError is still caught and shown as a critical message before returning. frmIncomeTax has its own PickEmployee member, which would clash, so I rename it to pickEmployee. A test should check that a pick returns each field under its name, that the ListPick slots are empty afterwards, and that nothing comes back when no employee matches.